The test that covers learning from a copy the user edited checks kept-copy filenames by turning a path into a narrow string. On platforms where that conversion does not produce UTF-8, the Chinese markers in those filenames ("（已编辑 ", "合同_校对（已编辑 ") may fail to match or may throw. The test should compare filenames correctly on every platform, so it does not fail just because the names are non-ASCII.

In the learning test, the `kept_files` lambda walks the copy's parent directory. It keeps entries whose `filename().string()` contains "（已编辑 ". A later assertion also checks that `r.kept_copy->path.filename().string()` starts with "合同_校对（已编辑 ". `fs::path::string()` returns the native narrow encoding. On Windows that is the active code page, not UTF-8. So the Chinese characters either turn into something that never equals the UTF-8 literals in the source, or the conversion throws. The problem is in how the test reads the path, not in the code under test.

The project already has a platform file-system layer, and it probably offers a UTF-8 conversion for paths (`platform::utf8_from_path`). I'll include "platform/file_system.h" and send both filename reads through that helper. I prefer this to `u8string()` because that gives `std::u8string` in C++20, which would need casts to compare against plain string literals. It also keeps the test using the same conversion as production code. The path-equality check `kept_files()[0] == r.kept_copy->path` compares `fs::path` objects directly, so it can stay as it is. After the change, the test should find exactly one kept copy and confirm its UTF-8 name prefix, whatever the platform's native encoding.